Converting a double to SoftExtended can only happen at run time, so it can't be used in constant expressions such as static_assert checks or constexpr constant tables. The conversion should be usable at compile time. Results and flag behaviour must stay exactly as they are: exact, with a signalling NaN coming out quiet and raising invalid.

The double constructor is defined out of line in the source file. It splits the bits into sign, exponent field and fraction, then handles each case. Infinity and zero go through the infinity and zero helpers. NaNs keep their payload, get the quiet bit set, and raise invalid if signalling. Subnormals are normalised with countl_zero. Those helpers and constants (sign_of, max_field, top_bit, quiet_bit, bias) probably live in the anonymous namespace and can't be reached from the header. So I'll write the constexpr constructor in the class with literal values: 0x7FFF for the top exponent, 16383 for the bias, bit 63 for the integer bit and bit 62 for quiet. I'll fold each case into a single from_bits call. A zero fraction gives exponent 0 with shift 0, and an infinity gets the integer bit with no quiet bit.

I still need to check that from_bits is constexpr and that the header includes <bit>. The soft_flags::raise call only runs for signalling NaNs, so compile-time use of that input just won't be constant. Tests should static_assert conversions of normals, subnormals, ±0, ±infinity and quiet NaNs. They should also check at run time that a signalling NaN comes back quiet, keeps its payload and raises invalid.